The RLE compression window finds its sibling windows (the results window, the source preview, the decompression window) by reaching into the application-wide window registry. That ties the RLE code to the app layer's global window list and its headers. A window created outside the full application, in a test or a smaller host, cannot work without that whole registry. The RLE windows should instead know only their own group of related windows, and depend on shared GUI helpers rather than on app-level headers. Behaviour for users must stay exactly the same.

Today RleCompressionWindow calls Windows() and reads rleResultsWindow, rleSourcePreview and rleDecompressionWindow from the global registry whenever it needs a sibling. That happens when loading a bitmap (to set the results window's save name and to read the preview's background), in compress() before the results window is shown modally, and when showing the preview or the decompression window. Its includes come from gui/app: app_windows.h and status_box.h. The need is to break this upward dependency. The rest of the tree is moving toward a gui/common layer plus per-feature folders, and the registry now groups the RLE windows under a sub-struct.

Instead of switching to the new Windows().rle path, which would still be a global lookup, I give the window a family_ reference holding results, sourcePreview, decompression and decodedPreview. Every lookup then becomes family_.results, family_.sourcePreview and so on. The includes change to gui/common/mdi_child.h and gui/common/status_box.h, where ShowAndRaise and the status box probably live now. The existing null checks stay, because a family member may be absent when that window is not built. ShowAndRaise(family_.decompression) keeps passing a possibly null pointer, as before, so ShowAndRaise must still tolerate null.

Elsewhere, the constructor and header need the family member. Whatever builds the windows must fill in the family and hand it over; that is probably the new shell code, and I still need to check it. RleDecompressionWindow gets the same treatment for decodedPreview. Tests should confirm that, after Start on the shell, the compression window's family points at the same objects as Windows().rle. They should also check that compress() still shows the results window modally, and that loading a bitmap still sets saveDialog.FileName on the results window while leaving openDialog alone for temporary copies.